Labels on the drawing surface are painted straight into pixels and are not separate widgets, so screen readers cannot see their text at all. Assistive technology should be able to reach those labels, read in a sensible order (column by column, top to bottom), so the forms become usable without sight.

The DrawingSurface paints all of its controls, labels among them, into one QImage and keeps them in m_controls. To the accessibility framework the whole surface is probably a single opaque widget, so label text never reaches a screen reader. I plan to register an accessibility interface factory (SurfaceAccessible) from the DrawingSurface constructor, so that every surface gets it without each form having to opt in. That interface needs a way to list the labels. Rather than let it reach into m_controls, I give the surface a const labels() method that returns the Label controls, found with dynamic_cast.

The order matters for reading. Insertion order in m_controls is probably just creation order, so I sort by (left, top) of pixelRect(). That gives column by column, each column from the top. I use a stable sort so labels that share an origin keep their relative order. Tests should check this order on a mixed layout, including ties, and check that controls that are not labels are left out.